The four blending entry points, AddToRect, SubtractFromRect, DrawImage and DrawImageAdd, are empty stubs right now, so additive and subtractive colour overlays and image drawing leave the frame untouched. The work is to make them actually blend into 16-bit 565 and 555 surfaces. Each channel is treated as widened to 8 bits and then truncated back. Colour-keyed images must skip their key pixels, and the image add has to stretch to the destination rectangle and scale by alpha. These run for every frame, so they must be fast, ideally doing many pixels at a time where the processor allows it.

At the moment AddToRect, SubtractFromRect, DrawImage and DrawImageAdd have empty bodies, and the file only says blending is a placeholder. Any effect that relies on them draws nothing. I need real implementations that work on both pixel layouts, 565 and 555. Each layout has its own red shift and green width, so I'll keep a small description of where each channel sits in the pixel and read everything from that.

The rule is stated on 8-bit channels. A 5-bit channel counts as c << 3 and a 6-bit one as c << 2, and the result is truncated back. Widening and narrowing per pixel would be slow, so I want the rule expressed directly on the narrow channel. For add, the result is min(c + (k >> 3), 31), or k >> 2 capped at 63 for the 6-bit channel. For subtract, the low bits of the widened value are zero, so truncation rounds the step up to ceil(k/8), floored at zero. A step of 32 on a 5-bit channel clears it just as 31 does, so I clamp the step to the channel maximum to keep it inside the lane. The image add becomes min(d + floor(s·a/256), max).

For speed I'll use SSE2, which every x86-64 has, eight pixels per register. If I shift a channel to the top of its 16-bit lane, the unsigned saturating add and subtract clip it at its own width for free. The step has zeros below the channel, so the lower bits cannot carry into it, and masking afterwards removes them. I could unpack each channel into wider lanes and pack back, but that costs more instructions for the same result. For the image add, I move the source channel to bit 8, and the high half of the multiply by alpha is exactly the floor. Channels already at the top of the lane can use adds. Lower ones need a minimum. _mm_min_epi16 is signed, so where the mask could touch the sign bit I use sum − subs(sum, mask) instead. A scalar path stays for builds without SSE2, and I'll template on the layout so the dispatch happens once per call.

Edge cases. Row ends that don't fill a register go through a zeroed lane-sized copy with the same arithmetic, so the tail matches the body. A colour of 0 and empty or inverted rectangles return early, and rectangles are clipped to the surface. For keyed images, keyed pixels are compared against the raw source and keep the destination. DrawImage rejects an unprepared list, an out-of-range index, and a missing frame or image. The `pattern` argument goes unused because each image holds one picture. DrawImageAdd's stretch works in 16.16 steps. Columns are precomputed once per call, starting from the offset cut off at the left, and rows account for any cut at the top. A one-to-one horizontal stretch reads the image row in place, and other stretches gather it into a buffer that's reused while the source row repeats. The column tables are fixed at 4096 entries, and wider spans return. I should check that no frame surface is ever that wide.

This relies on TSurface::Row, Exists, Layout and ColorKey, on ImageCount, and on CopySurfaceRect for the plain draw. Those probably exist, but their exact signatures still need a look.

Tests should compare the SIMD path against the scalar per-pixel rules on every channel value and several colours in both layouts. They should cover widths around 8 and 16, so the tail and the double-width loop both run, and confirm that keyed pixels stay put. The subtract rounding should be pinned, for example k = 1 taking one off a 5-bit channel, along with saturation at 31 and 63, clipping at negative offsets, and the stretched source indices.